Two test files each carry their own identical copy of a helper that waits a bounded time for a child process to end. One is the install test and the other the program-run test. The helper reports the exit code, 1000 plus the ending signal, or -1 while the child still runs. Two copies can drift apart, and any new test that starts a child process would have to paste a third. The wait belongs with the other shared test utilities, so that every test reads a child's ending the same way. The behaviour of the tests must not change.

Today the install test and the program-run test each define a file-local WaitForExit in an anonymous namespace. It polls waitpid with WNOHANG every 50 milliseconds until a steady_clock deadline. When the child is reaped it returns WEXITSTATUS if the child exited normally, or 1000 plus WTERMSIG otherwise. If the time runs out it returns -1. Both copies are the same text. The callers depend on that exact contract: on -1 they kill the child with SIGKILL and reap it, they print the code when a child "ended on its own", and they expect 0 after SIGTERM.

I will move the function into the qwtest utility library, where ReadWholeFile, FileExists and ScopedEnvVar already live. Its body stays as it is, so no timeouts or return values shift. The header declares it with a comment that states the three kinds of result. The header needs sys/types.h for pid_t. The source needs sys/wait.h for waitpid and the status macros. Every call site then names qwtest::WaitForExit. I could leave one copy and include it from the other test, but a shared helper in a header is the pattern this library already follows, so moving it fits better.

Some edge cases need care. The install test's start-up loop calls the wait with 0.05 seconds, which is about one poll interval. That still checks waitpid at least once, because the deadline lies in the future on entry. I will also reflow that long loop so its body sits on its own line. I still need to check that the utility source already includes chrono and thread. No new test is needed. The existing install and run tests keep pinning down the contract: 0 after SIGTERM, and -1 while the child still runs.